Autoconnect to a silent or absent supply shows an error box on a failed attempt and switches autoconnect off, so an unattended bench never comes back by itself. Failed automatic attempts should retry quietly until the supply answers and the session starts. A user-initiated connect that fails should still report the error.

Today a failed connect goes through ConnectFailed, which shows the error and clears fPanel.AutoConnect. That is right for a click on the connect button. For an autoconnect retry, though, it means one box and then autoconnect is dead. fAutoAttempt already exists, but only to decide whether the figures continue after a loss. I want one Connect(bool AAuto) entry point that sets fAutoAttempt, with ConnectBtnClick calling Connect(false). ConnectFailed then returns early for an automatic attempt: it deactivates the master and leaves the timer running. A failed identification read needs the same treatment, because there the link opens but the supply is silent. A bad IP address stays a box even when automatic, since retrying it can never work. fAutoAttempt must stay set until the session starts or the attempt fails, so SessionStart clears it.

I also add fIdentifying, so the code knows the identification read is still outstanding. I add fLossBoxOpen so that a "Connection lost !!!" box still open when a reconnect succeeds can be retexted to say the bench is back. Tests should pin down two things. First, repeated automatic polls against a faulted supply show no errors, the switch stays checked, and the session starts once the faults clear. Second, after the supply restarts, autoconnect brings the session back.